The main window keeps no record of which child windows it has open. ShowMDIChild opens a child and then just clears the pending title. The session should track every open child form, with its title, window code and a per-process number, in the order the forms were opened. Entries should be removed when a child closes, so other code can find and refer to open forms.

Right now the Session holds a gFormCount and a gSTitle. After showing a child, ShowMDIChild clears gSTitle, and nothing about the window is kept anywhere. I want a small record type holding FormTitle, FormName (the window code, such as "TSH000") and FormNumber. The number is unique per process, and the child carries it as text in its hint. I'll store these in a vector in Session, in the order the forms were opened. A vector is better than a map keyed by number because order matters and the list is short.

The add and delete helpers will live in a separate open_forms unit. ShowMDIChild calls smdi_Add_FormGrid with the code, then reads gFormCount as this form's number. That only holds if the add helper bumps the counter, which I need to confirm. It also has to consume gSTitle, since the clear goes away. On QObject::destroyed, the lambda captures the number and calls smdi_Delete_FormGrid with it as a string. Tests should check that numbers are unique across opens, that the right entry is deleted, and that the order survives a close in the middle.